Checking a very large setup.ini, or many included files, uses too much memory. The whole report is built, then formatted into one more string, and only then printed. The checker should print its report as it goes. Each message should be held only once, so that reports with millions of messages still finish. The output and exit status should stay the same.

Today main calls checkSetupScripts, which returns a CheckReport holding every message. Then formatCheckReport turns all of it into one std::string, fputs writes that string, and the exit status comes from report.errors. At peak the messages exist twice: once in the report and once in the formatted text. I want a writeSetupCheck(prefix, FILE*) that runs the same checks and writes each "file:line: error: text" line, then the summary line, as formatCheckReport would. It returns the error count, so main can keep returning 1 or 0. I declare it next to the others and include cstdio for FILE.

Memory also goes on the scanned pieces. Each piece is its own std::string today, so readPieces should append them into one shared text buffer and keep only offsets and lengths. A piece's text still ends at its first null byte. The line and section indexes can shrink to uint32_t. A test should check that the streamed output is byte-for-byte the same as formatCheckReport for the same input, summary and error count included. It should cover embedded nulls and lines longer than one piece.